When a learner's group or users file fails to open, the message is built from error state held on the data accessor. The open is meant to report its own outcome, with the cause and the code, like the reads already do. Load's failure message should keep its content without that shared state.

Load opens the group file and the users file in a loop. It treats a negative return from Open as failure and builds its message from access->ErrorText("open %s", ...) plus LastError() in brackets. That depends on DataAccess remembering the last error code between calls. The reads already return a platform::Status, which Load checks right after the loop. So open is the one place where the error lives on the accessor instead of in the result. I am making DataAccess::Open return a Status, and I am dropping ErrorText and LastError along with the stored error_ field.

Load then keeps the returned Status in the if-initializer. The message is "open " + path + " : " + Cause() + " (" + code() + ")". That keeps the old shape: text, separator, cause, then the numeric code. I could have kept ErrorText as a printf-style helper, but it would need the stored error that I want gone. Every other caller of Open, ErrorText or LastError needs the same change. These include OpenFile, ReadIsam, HeadlessCourse and CarryNewerUsers, and the int wrappers for FindGroup and FindUser should be retired. The tests should check three things: a refused open is not ok(), it names the path exactly as given, and Handle() stays -1.